Every window, the monitor lays out the whole screen into brand-new lines and strings, then copies them into the terminal's record of the last drawing. That means a lot of allocation on each refresh. The allocations should stop once the screen has reached its size, and the output should look exactly as it does now.

Right now render_screen returns a fresh std::vector<Line>. Each line is built by a LineBuilder that owns its own Line and moves it out in done(). The plot rows come from plot_history, which builds a fresh vector of strings. Terminal::draw then copies every line into drawn_. So each window allocates every line's text and runs, and then copies them a second time. I want the caller to own a vector that lives across windows. render_screen writes into it through a pointer and reuses each earlier Line's string and runs capacity, then trims the vector to the lines it actually used. Terminal::draw swaps with drawn_ rather than assigning, so the caller gets the previous drawing's storage back for the next layout.

One edge case: draw currently returns early when nothing changed or row_address_ is empty, and skips the drawn_ update. With a swap it has to swap even on that path. Otherwise the caller keeps the stale vector, and it also ends up with this frame's lines and not the last drawing's. The plot should also get a per-row append, so rows go straight into line text and no temporary strings are built. A test should check that a vector that starts out longer than needed, or full of old content, comes back holding exactly the same lines and runs as a fresh render would. It should also check that the width cut still clips the runs.